Several test files check expected exceptions with the same hand-written try/FAIL/catch block, and the pattern is repeated and easy to get wrong. Each expected-throw check should say its intent in one readable form that fails clearly when nothing is thrown. This keeps the tests uniform and less noisy.

Right now the VersionText test calls versionText({}) inside a try block. It calls FAIL() with "an empty version was formatted" if the call returns, and it checks failure.code against QUENLIX_KEY_ERROR_INVALID_RESPONSE inside the catch for DeviceException. Other test files repeat the same shape for FidoError, KeyManagementError, CLI::ParseError, std::runtime_error and BerTlvBuilderException. Each copy has its own FAIL message. The shared helper expectThrown, in support/ExpectThrown.h, takes the exception type as a template argument plus two callables: one that should throw and one that inspects the caught exception. That removes the boilerplate without losing the per-exception assertions.

I prefer this to EXPECT_THROW because the tests need to look inside the exception, such as its code, what() and retries, and EXPECT_THROW cannot do that. In this file I include the header and replace the single try/catch. The lambdas capture nothing, since versionText takes only a literal. In other files where test state is used, such as app or node, the lambdas that use it capture by reference. The helper must still fail the test when no exception is thrown, so I need to check that it reports that case clearly.